When a backup asks the remote tail for rsync checksums of a large file, the wait for the reply times out while the tail is still hashing. The backup then aborts the connection and fails. The wait should last as long as hashing takes, and an explicit abort should still end it.

In requestRSyncSums, a single recvWatching call waits for FLR_NET_GET_RSYNC_CSUMS_RESP. Any nonzero result, or a message of a different type, is treated as a lost connection: the code calls conn.abort and throws. From how I am about to use it, recvWatching probably returns -2 when its time limit runs out, which is different from an abort or a real error. Hashing a large copy on the tail can legitimately take longer than that limit, so a slow reply currently looks like a broken stream. I keep calling recvWatching while it returns -2. Any other nonzero code, including an abort, still leaves the loop and goes to the existing abort-and-throw path, and a wrong message type is handled as before. I prefer this to raising the timeout for every caller, because only this reply has no upper bound. The risk is a tail that hangs forever, and then only an abort ends the wait.

I still need to confirm that -2 means timeout in recvWatching and that aborts return a different code. A test should make recvWatching time out a few times and then deliver the response, and the call should succeed. A second test should abort during the wait and check that the call ends with the throw.